Opening a unit by serial number cuts the argument to 49 characters. For the serial-port backend the "serial" is a device path, and /dev/serial/by-id/... paths can be up to 80 characters long. Truncated, they name no device and the open fails. The whole path should reach the transport, and the connection should record the full name it opened.

Right now Open_USB_Device_By_Serial_Number takes serial.substr(0, kMaxSerialArg), with the constant at 49, and then cuts again at the first zero byte. That imitates the USB driver's fixed zero-terminated argument buffer. The serial-port transport gets the same string, and for it the argument is a path. A by-id path longer than 49 characters gets truncated, so the open fails or reaches the wrong name. The cap could be raised, but any number I pick is guesswork about path length. So I'll pass the whole string and keep only the cut at the first zero byte, because that is still how a zero-terminated argument behaves.

Once the limit is gone here and in Odi::OdiOpen, kMaxSerialArg has no users and should be removed. Odi::OdiOpen also stores serial.substr(0, kMaxSerialArg) in cfg_.SerialNo, and that needs to become the full serial. A test should open a path of about 80 characters, such as a symlink to the simulator's pseudo-terminal, and check that the transport receives it unchanged. It should also check that an embedded zero still ends the argument.